Several test files each carry their own copy of the same popen-based helper that runs a generator command and captures its exit status and output. Some also carry their own copy of a text-splitting helper. These copies should be consolidated into one shared place, so a fix or change in behaviour lands once instead of drifting between files.

In this test, Generate builds a quoted shell command that ends with 2>&1. It opens the command with popen and reads it line by line with fgets into a 512-byte buffer. It then maps pclose's status through WIFEXITED/WEXITSTATUS and reports -1 when the command did not exit normally or popen failed. Another generator test has a byte-for-byte copy of this, plus a SplitAt helper. The content test has the same splitter under the name Split. I'm moving both into a shared header, RunCommand.h, as TestSupport::RunCommand and TestSupport::SplitText.

I'm keeping RunResult as an alias of TestSupport::CommandResult so the tests that read run.status and run.output stay untouched. That means CommandResult must keep those field names and the same -1 convention. SplitText must keep the old behaviour of always returning at least one part and keeping empty trailing fields. The content test indexes columns by position, so dropping empty fields would break it. The header probably needs wiring into the test build's include paths. The existing tests already pin down the behaviour, because their exit-status and message checks must pass unchanged.